When an install or update fails partway and rolls back, some files of the previous installation do not come back. These are caches, the self-updater and the older backup archives that are pruned. They are deleted without being archived, so the rollback has nothing to restore them from. A failed run should leave the previous installation as it was. Files that are deleted without a backup should survive a failed run and be put back during rollback. After a successful run they should still disappear, without lingering clutter.

Today the prepare step builds a delete list and hands each path, grouped by its confining root, to SafeDeleteAll. Files named in kNotBackedUpFiles are never archived, and neither are the zip archives beyond the newest three in the backup folder. So when TPrepareRollback::Undo restores from this run's archive, those files are simply gone. The deleting_ flag and MarkDeleting don't help with that, and nothing seems to read them in a useful way, so I'll drop them.

Instead of deleting these files, I want to move them somewhere out of the way and remember where each one went. I'll give TPrepareRollback a HoldAside(path) method. It creates a private folder under the temp path on first use, using CreatePrivateFolder (probably from core/entry.h, so I need that include). It then moves the file there with a unique name, made of the index in held_ plus the original file name, using MOVEFILE_COPY_ALLOWED in case temp is on another volume. If the run succeeds, nobody moves the files back, so I register each moved file and then the folder itself with MOVEFILE_DELAY_UNTIL_REBOOT. Restart operations run in the order they were made, so the folder should be empty by the time its turn comes. I considered archiving these files instead, but caches and old archives can be large, and the whole point of pruning archives is not to copy them again.

HoldAside refuses directories, reparse points and paths with no RootOf, and it refuses if the temp folder cannot be created. It returns false in every such case, and DeleteListed then falls back to the ordinary safe delete. A file held aside still counts as deleted, so the count starts at heldAside. DeleteListed needs to know which paths qualify. That means an IsNotBackedUp helper that matches file names, plus a prunedArchives_ set of upper-cased paths filled while pruning, which needs <unordered_set> in the header.

In Undo, I put held files back in reverse order. I recreate the parent folder first and use MOVEFILE_REPLACE_EXISTING, since the failed run may have written a new copy in the meantime. Failures are counted and reported as one line saying the caches get rebuilt, and held_ is cleared afterwards. The pending delete-at-reboot entries for moved-back files then point at nothing, which is harmless. A test should cover three cases. First, a cache file and a pruned archive reappear at their original paths after a forced failure. Second, after success they are gone from the install folder and sit in the hold folder. Third, when HoldAside fails, the file is deleted normally and counted.